The Wine test environment's check that address randomization is off should detect that state reliably. Today it depends on reading a procfs file, which may not be present or may not read as expected. A wrong verdict either blocks the suite or lets flaky Wine starts through.

Right now WineSetUp::SetUp reads /proc/self/personality with ReadFile, parses the text with std::stoul as hex, and masks it with a bare 0x0040000 literal. That works only if that procfs entry exists and reads as a clean hex number. std::stoul throws if the content isn't numeric, so a missing or odd file probably ends in an exception rather than a clear Require message. The magic number is also hard to check against ADDR_NO_RANDOMIZE by eye.

I'll ask the kernel directly. personality(0xffffffff) queries the current persona without changing it, and masking with ADDR_NO_RANDOMIZE from sys/personality.h names the flag. This needs the new include. The Require message telling users to run under setarch -R stays the same. A test should confirm the check passes under setarch -R and fails with that message when randomization is on.